When a run writes several reports, the first report to analyse a function's statements keeps the result in the function's source file for the reports after it. Today those results sit in a packed byte string, keyed by line-node addresses and owned by a process-wide report number. When a later walk does not line up with what was kept, it quietly analyses the function again or quietly stops keeping, so a changed model or a caller bug goes unnoticed. I want kept results found by position, each report choosing whether it keeps, and any mismatch ending the run with an internal error. A file's results should be trimmed once they are known to be complete.

Today each file's kept statement results live in `source_file::statements`, a string. It starts with the 4-byte number of the report that began it. After that, each function has a zigzag-coded delta of its line-node address (`walk.next`), then reached, all, sc_count and a mark count as 7-bit variable-length numbers, then the marks packed 8 to a byte. A global `keeping_report`, set through `stmt_keep_results`, decides who may append. `take_kept` decodes the next key and returns false when it differs, so the function is analysed again. `keep_result` returns without keeping when the report number or position is off. Replay reads bits through a raw pointer into the string's data. Trimming happens in `follow_file` when the walk leaves a file.

Every inconsistency is absorbed silently. A mismatched key just means re-analysis, and a keeping walk that lost its place just stops keeping. Nothing says the model and the kept results disagree. The key is a memory address, which has no meaning of its own. The global report number ties keeping to hidden state instead of to the report that is writing. Trimming on leaving a file also does not know whether the walk actually went through the whole file.

I'll replace the string with a per-file record of fixed-width entries: line, reached, all, function_sc_count and mark_count per function. All marks go back to back in a `std::vector<bool>`, plus a `complete` flag. The walk counts the functions it meets (`functions_met`) and sums the marks of records it passes (`marks_met`). Lookup and replay then work by index, never by pointer, because the vectors grow while a report keeps. I check the record's line against `function_record->line`. That is a cheap check that catches a record belonging to another function. Keeping the packed format would force sequential decoding and leave a pointer into growing storage.

Whether to keep becomes a parameter of `stmt_analyse_function`, chosen per report, and the global goes away. A mismatch calls `err_internal` instead of falling back. This covers a record whose line differs, and keeping when the record count is not `functions_met`. It also covers meeting a function past complete results. A new end-of-file call handles the rest: fewer functions than complete results, or fewer than an earlier walk kept, is an error. Meeting exactly as many functions as there are records marks the results complete and shrinks both vectors. Meeting more than there are, because some were analysed without keeping, leaves them as they are.

The edge cases matter. A function ending in a damaged line is not kept, but it still advances `functions_met`, as does any function analysed past the records without keeping. A walk with no file keeps nothing and counts nothing. Callers must now pass the keeping choice and call the end-of-file step on each new file and at the end of the walk. The coverage writers and the report run still need a look to do that. The `source_file` field and the header's struct comments change with it, and `stmt_keep_results` disappears.

Tests should pin several things down. A keeping walk must give the same results as a fresh analysis, and a later taking walk must give them again. Replayed marks must survive storage growth across more than one word's worth, so I'm widening the checked marks from 24 to 80. A damaged file must leave the results incomplete, and a walk that goes on past the damage must still get consistent results. A changed model must end in an internal error instead of silently re-analysing.